The serial port picker only lists what the system enumerates as serial devices. A port configured in the app settings that is a real device but missing from that list, such as the simulator's pseudo-terminal or a virtual port, cannot be selected. The serial toggle therefore cannot open it. The configured port should appear in the list and be selected. This should hold however many times the list is refreshed, with no duplicate entries. A configured port that does not exist should still fall back to the last port in the list.

Today RefreshSerialPortList fills the combo from the system's port enumeration. It then looks up AppConfig()->serial_port by exact, case-sensitive text and selects it. If that lookup misses, it selects the last entry. A pty path handed out by the simulator never shows up in the enumeration, so it always misses. The user is left on some unrelated port and cannot reach the simulator over a real serial link.

My plan is to handle only the miss case. When findText comes back below zero, I ask the control layer, via cmdcontrol_serial_port_exists, whether the configured path is actually a device. If it is, I append it to the combo and select that new entry. If it is not, the existing fallback to the last item stays as it is, so a bogus name never gets listed. I considered always appending the configured name, but that would offer ports that are not there. The refresh must not grow the list on each call, and I believe it clears and rebuilds the combo each time. That needs confirming, because the test relies on it.

The test in portLists has two parts. First I set the configured port to a nonexistent name, refresh, and check that the last index is selected and the name is absent. Then, with SimPeer already started in pty mode, I configure its ptyPath. I refresh twice and check each time that the count is exactly one more than the system count and that the current text is the pty. Finally I toggle serial open, fence through the sim, toggle it closed, and restore the original config.